The auto-sliding banner behaves badly when a finger meets its timer. If the finger goes down just before the timer fires, or while the timer's slide is still running, the content is caught partway between pages. A swipe can then skip a page or land on the wrong one, and a tap can open a page other than the one on screen. The timer should stay paused for the whole time a finger is on the banner, not only while it drags, and come back one interval after release. A long press keeps its current behaviour of firing at once. A touch during a slide should settle on a whole page first.

Right now the scroll view tells its delegate only about scrolling and dragging: scrollViewDidScroll, scrollViewWillBeginDragging, scrollViewDidEndDragging and decelerating. touchBegan just stops the offset animation, and it only catches content that is decelerating after a drag. So if the finger lands on an animation the banner started in code, the content stops wherever it happens to be. The banner never hears about a plain touch-down, so its timer keeps running and can fire under the finger. I want two new delegate hooks with empty default bodies: scrollViewWillBeginTouch and scrollViewDidEndTouch. The first is called in touchBegan before the view stops anything. The second is called both in dragEnded and in touchEnded, because a touch ends through one or the other. Drag callbacks can't do this job, since a tap or a hold without movement never counts as a drag.

A delegate may remove or destroy the view, or turn off scrolling, during these calls. So I take a QPointer guard before each call and check it again afterwards. In touchBegan I also check m_scrollEnabled again. In dragEnded the guard moves up so the existing scrollViewDidEndDragging call can reuse it.

In the banner, the touch-down hook pauses the timer. If the timer's slide is in flight, it jumps the offset to 2 * pageWidth() so the existing wrap logic in scrollViewDidScroll settles on the next page. A flag marks that the slide is in flight. It is set when the timer fires and cleared when the wrap happens. A second flag records a long press, so the touch-end hook leaves resuming to longTapGestureEnded in that case. Tests should cover pressing just before the timer fires and during the slide, swiping either way, and tapping. Each case should check that the index moves by exactly one page, or not at all for a tap, and that a tap reports the page shown.